The start-up benchmark's opening description no longer matches what is measured. It says timing ends when the first document window is shown, but the measure should run until that window's first paint is done. The bare QMainWindow baseline should likewise paint its window, so the two stay comparable. The list of start-up steps should drop the field lists. Readers need to know exactly what is timed.

The header comment says the child process's start-up ends at its first document window shown. It names the lock and socket, the settings' defaults, the folders, the field lists, the AutoRecover check, both launch stages and the untitled document's window. The baseline is described as just showing one QMainWindow. The first paint is where the sheet's drawing runs, including the auxiliary-information line under the cells. The rendering view is changing so that drawAuxiliaryInformation skips the font and text when the repaint's dirtyRect lies clear of the line's band. So the benchmark should say it counts that paint. The baseline must paint too, or the ratio would charge the program for painting the bare window skips.

I rewrite the comment to say "(its first paint done)" and "showing (painting)". I drop the field lists, which are probably no longer part of this start-up path. That still needs a check against the code. The child's own wait should end on the paint in both modes, which I still need to confirm in this file. The peak-memory pair's description stays as it is. The correctness of the partial repaint is pinned by the sheet test: each of the four clipped parts it repaints must match the whole drawing there.